The Google Test suites for the fenlux viewer use short, generic suite names such as Reader, TextFile, Converter, Nice, Zoom, Statistics and ViewTest. These names clash with, or are easily confused with, suites from other components. The problem shows when tests are linked into one binary, filtered with --gtest_filter, or read in combined reports. Every fenlux test suite should carry a distinct fenlux prefix. That way the tests can be picked out and filtered unambiguously, and it is clear which component a failing test belongs to. The test bodies and what they check must stay exactly as they are.

Today each test file names its suites with bare nouns. In this file there are Reader tests: one reads a fixed converter table through a child process, one checks that options travel as a single argument before the path, one checks that a missing program is reported, one checks cancellation, and one covers resolving a bare command via FenluxReader::resolveCommand. There are also TextFile tests for long lines with CRLF, failures and the success rule, and aborting a read, plus a Converter test that reads a data log through the built converter. Names like Reader, TextFile and Converter are exactly the kind of names another part of the project, or a library's own tests, would also use.

Google Test uses the suite name as the first half of the full test name. Two suites with the same name in one binary are merged into one, and a TEST and a TEST_F sharing a suite name is a hard error. Even when nothing collides, a filter such as Reader.* is ambiguous. So the fix is purely about naming. I want a fenlux prefix on every suite, matching the classes under test (FenluxReader, FenluxDoc).

I could wrap the tests in a namespace instead. But the suite name Google Test reports does not include the C++ namespace, so that would not make filtering or reports any clearer. Parameterised or typed-test prefixes do not apply either. A plain rename of the first TEST argument is the smallest change that gives unique, greppable names. Renaming Reader to FenluxReader does not clash with the FenluxReader class: a TEST macro builds its own generated class name from the suite and test names, so the suite identifier and the class live separately. I still want to confirm it compiles alongside the existing calls like FenluxReader::resolveCommand in the same file.

This has to happen across all the fenlux test files in one go, or the scheme ends up half applied. That covers the helper tests (Nice, Magnify, RowWindowTest, Zoom, Snapping, Reduction, LineFeederTest), the data tests (Statistics, HeaderGrouping, DataLines, CommentLines, Joining, Usability), and the parsing tests (FieldSplitter, CsvGetTime, TimeText, CalendarConversion, NormaliseLine). In the view tests the fixture class itself, ViewTest, becomes FenluxViewTest, because TEST_F takes the fixture class as its suite name. I should also check for anything that filters tests by the old names, such as CTest registration with gtest_discover_tests, CI filters or scripts, since those would silently match nothing after the rename.

No new assertions are needed, and the test bodies must stay untouched. What I should verify is that the full test list still runs with the same number of tests, now listed under the Fenlux-prefixed suites. I should also confirm that a filter like Fenlux*.* selects all of them.